The client and server packet sockets each carry their own copy of the loop that drains a connection and hands complete frames to the read handler. The two copies already differ in small ways, and any fix to one must be repeated in the other. Both sides should share a single drain behaviour.

Today `ClientPacketSocketRead` and `ServerPacketSocketRead` repeat the same work. They read the socket and deliver every complete frame, keeping a copy of the frame alive through the handler call. After each call they check that the connection still owns its thread, and they stop if the link reports `Broken`. They then loop while `bytesAvailable()` is above zero, because bytes that arrive while a handler shows a box raise no read event of their own. The copies differ in four places: the handler, how ownership is checked (`thread_`/`socket_` on the client, `GetServerPacketThread` on the server), how a broken stream is closed (`abort` versus `CloseConnection`) and the server's extra ownership check before looping again.

I will move the loop into the shared packet-socket source. Ownership becomes a callable that each side supplies, and the loop returns whether it drained, lost ownership or found the stream broken. Returning an outcome, instead of passing a close callback, keeps each side's close path in its own code. The shared header only needs a forward declaration of `TPacketThread`; the source includes `packetthread.h`. Tests should cover several things. A handler that closes the connection must stop further delivery. Bytes queued during a handler must still be delivered. An impossible frame size must close the connection on both sides. With no handler set, frames must still be consumed.